When a disc change (or any other event) starts a recorder rescan in the main window, the recorder the user picked in the recorder list is lost. The selection jumps back to the first recorder, or to the recorder named on the command line. The user's choice should survive every rescan, matched by the device itself rather than its place in the list. The speed list should keep matching that recorder. Otherwise a burn can silently go to the wrong drive.

A rescan repopulates comboBox with the recorders it finds and then picks a selection. The rescan probably either falls back to index 0 or applies the command-line recorder request (commandLineRequests.recorderGiven with recorderNumber) again. That request is meant to set the starting choice. Reapplying it on every disc change overrides what the user did afterwards. So the fix is to remember the chosen device before repopulating and restore it afterwards. The command-line choice should apply only when nothing has been chosen yet. I want to match by device rather than by index, even though the index would be easier to keep. A recorder appearing or disappearing shifts positions, and an index would then point at a different drive. If the remembered device is gone, falling back to the old default is reasonable. After restoring, the speed combo must be rebuilt for the restored recorder, not for the first one.

The test should set a command-line recorder request and choose index 1 by hand. It then refreshes with refreshDevices twice and waits each time until scanRunning is false and currentOperation is OperationIdle. After each scan it checks that index 1 is still selected and that its text names the "Virtual CD-R". It also checks that comboBox_2 holds 15 entries for that recorder, Auto-Select among them. Running two scans catches a fix that only survives the first rescan. The test must reset commandLineRequests at the end so other tests are unaffected, and it needs the startup-state header for that.